The form-session test for (Ba0.5Sr0.5)TiO3 with a pegged excess of TiO2 is a long run of separate gesture calls, each followed by its own ratio and Output checks. That makes the story of what the form shows after each step hard to read. The shared test fill helper accepts only one trailing gesture and can type a ratio only into row 0, so it cannot script this session. I want the helper to run a whole sequence of gestures, including clicking a row's peg and typing any row's ratio. Each step of the session should then be one line: the gesture and what the form shows.

Today the StrontiumTitanateWithAPeggedExcess test builds a `ratios` lambda that joins the four row ratio texts. It then calls `typeRowRatio`, `clickElement`, `clickPeg` and `typeFinalRatio` one by one, with separate `EXPECT_TRUE`/`EXPECT_FALSE` checks on `outputEnabled()` in between. The test does not use the `fill` helper for the gestures because that helper handles at most one gesture. It checks `then` with `starts_with` for "+", "r:" and "f:", and "r:" is hard-wired to row 0, so there is no way to click a peg or type into row 2.

I am making `fill` read `then` as whitespace-separated steps. "+X" clicks an element and reports the failing step. "pN" clicks row N's peg. "rN:x" types row N's ratio. "f:x" types the final ratio. The row index is one digit, which is enough for these forms. I have to update the existing "r:1" and "r:3" solver cases to "r0:1" and "r0:3", since "r:" no longer means row 0. In the session test, a `shown(then)` lambda calls `fill(t, "", "", then)` to apply just the gestures. It then returns the four ratio texts, each followed by a space, with "on" or "off" for Output appended. This relies on typing an empty final doing no harm to the compound already typed, which needs a check against how `type` works. I prefer one string per step to a table because the steps depend on each other, and the difference text and lists checks stay in between.

The expected strings have to match the rendering exactly. When the pegged 1.1 leaves the form invalid, the other ratio cells are empty, so the line is "  1.1  off". After the peg is freed, all four are empty and the line is "    off". The element lists check after "+Ti" and the `difference()` text check remain, and the clearAll tail is unchanged.

With `fill` able to type a final ratio in the solver table, the typed-ratio cases in FinalRatioEdit fit better as rows of RatioSolver Outcomes: "f:2.5" solving to 2.5 2.5, an empty "f:" giving kZeroFinalRatio, and "f:2-" giving kBadFinal. FinalRatioEdit then keeps only the point that writes under the update guard are not typing. It still needs an invalid final ratio first, so it starts from "f:2-" through `fill`.